The object fetch reorders the signed request headers so the checksum-mode header goes first, because the fetch has always sent it there. That ordering is no longer wanted. The request should send the headers in exactly the order SignRequest returns them, so the fetch doesn't depend on hard-coded header positions.

Right now FetchOnce builds the request headers from sigv4::SignRequest and then calls std::rotate over the first four entries. That moves the header at index 3, which the comment says is the checksum mode, to the front. This assumes SignRequest always returns at least four headers with the checksum mode in the fourth slot. If the signer ever changes its output, the rotate quietly shuffles the wrong header or runs past the end. The ordering has no meaning for signing, because the signature does not depend on the order the headers appear on the wire. The rotate exists only to keep the old ordering.

I'll drop the rotate and take SignRequest's output as is. That also means removing the algorithm include, which is probably only there for the rotate, and cutting the comment down to the Host note. Any test that checks the exact header sequence of the outgoing request probably needs updating to expect SignRequest's order. A test should confirm the headers match SignRequest's result in both content and order, and that the checksum-mode header is still present.